The viewer's right-click menu on a line that holds bytes offers Rename and the mark items, but there is no way to attach a comment to that address from there. A Comment item is wanted beside the marks, greyed like them when there is no symbol file. Also, marking a range from the listing is awkward today: after the run goes again, the viewer drops back to the source, so the user loses the listing they were working in. After a re-run, the viewer should stay on the listing, now rewritten. The menu tests need to expect both behaviours.

The test file now gathers the context menu's actions in onLineMenu. Any action whose objectName is "rename" or one of kMarks ("markcode", "markbytes", "markwords", "markstring") is recorded by name, with a leading "-" when it is disabled. Every other action that is not a separator counts as plain "text". If the menu gains a Comment action and I leave this alone, it will be listed as "text". Every expectation for a label or instruction line will then be off by one item and show the wrong kind.

A comment is not a mark, so I won't just add it to kMarks. I'll rename the list to kByteItems, since what ties these items together is that they only appear on lines standing for bytes. I'll put "comment" last, after "markstring", which is the order I expect the menu to use. The symbol file side already has a Comment entry kind that writes "<address> comment <text>". A comment never replaces an existing name or range line, so adding one is purely additive. That is why it fits beside the marks rather than replacing anything.

In linesGetTheItemsTheirKindAllows, the label and instruction lines get kText plus rename (for the labels) plus kByteItems, in both the source and the listing. The ".org" line and the empty line keep only kText. That matters because a directive or a blank line has no address worth commenting. In itemsAreGreyedWithoutASymbolFile, the expected list also ends in "-comment". This pins down that the new item is greyed under the same condition as the marks and does not create game.sym.

The second part is markWritesTheRangeAndRunsAgain. Right now, after choosing markbytes on the listing line for 932B, the test expects the viewer to show the source with ".db  21h, 2Fh, 93h" and no "ld   hl". That only passes because the re-run reopens the viewer, and opening checks the source tab. I want the re-run to reload whichever file is being viewed, so someone marking in the listing stays there. The main window already routes symbolFileChanged to runAgain, which can tell run that this is a repeat. The viewer can then refresh in place instead of opening afresh.

So the test should check the generated source on disk for the ".db" line, not check the viewer for it. Then it waits until the viewer is visible and no longer shows "ld   hl". It also checks that the "loadlst" action is still checked and that the view contains " 932B   212F93". That proves the listing was written again and is on screen. The bytes column stays while the mnemonic changes. The QTRY on the file keeps the test from racing the run thread. The viewer check also uses QTRY, because the reload comes after the run finishes.

I am leaving the write of "932B bytes 3" to game.sym checked as it is. A later test should probably cover choosing Comment itself and keeping the scroll position across the reload. The viewer's undo and kept-place work probably deserves its own cases rather than being folded in here.